Command bodies can answer either with a built JSON value tree or with text that is already written. Replies are therefore built two ways, and large replies such as listings pay for building a tree before dumping it. Every reply should be written straight to text, in one way only.

Today this header defines BodyResult as an expected of a variant between a Json tree (nlohmann ordered_json) and ReplyText, with a string error. Bodies such as open_raw build a Json summary and attach checkpointFallback to it. close_apfs_source returns Json(nullptr). Lists go through json_list, which builds an array from json_of. That costs a whole tree per reply, and callers must handle both alternatives of the variant. Since written_list already shows that direct writing works and fails cleanly on bad UTF-8, I am narrowing BodyResult to expected<ReplyText, string> and dropping the nlohmann include and the Json alias here. The header then no longer drags the library into every command.

Everything that produces Json has to move to the writer. That means a general written_reply helper, reply_of for single records and lists, a null reply, and write_json overloads for drive info, the overlay summary, WriteOutcome, the preview and the app description. The open paths now have to propagate a writer error, where building a tree could not fail. The benchmark, which compares against a plain nlohmann dump, can parse the written text to get its reference tree. Tests should pin that the replies match the old dumps byte for byte, including ordered keys. They should also check that checkpointFallback appears only when checkpoints were skipped, and that invalid UTF-8 fails the whole reply with no partial text.